Every live tick on a chart window repaints far more than the newest bar actually changes. The repaint covers a full-height strip around the last candle and a 20-pixel band across the whole width for the last-price line. With frequent updates, that cost adds up. I want each tick to repaint only what can really change while the chart still draws correctly for every chart type, including line and Heikin-Ashi bars that reach back to their older neighbour. Copying the cached image at a device pixel ratio of 1 should also be cheap.

Right now `lastBarArea()` returns two rects, plus the legend rect while the mouse hovers. One is a column `2 * cw + 4` wide around the newest bar's x, spanning the whole widget height. The other is a band from `y - 10` to `y + 10` across the full width at the close price. `invalidateLastBar()` merges the previous area with the new one, hands it to `addDirty`, and calls `update()` with a region built from that same list. `paintEvent` then copies `base_` for each rect of the event region, setting a clip and drawing a scaled source rect every time, even when the ratio is 1. So every tick blits two large stripes, which is the cost I want to remove.

How tall the column needs to be depends on the chart type. Japanese and hollow candlesticks, OHLC, OC and HL bars stay within their own high and low. For those I can bound the column to the y range of `newest.high` and `newest.low`, plus 4 pixels of slack. Line charts and Heikin-Ashi bars draw from the older neighbour's prices, so they keep the full height. If there is no charting context, I fall back to treating the chart as candlesticks.

The last-price band also splits in two. Over the chart area the line is only about a pixel tall, so a 6-pixel row from `y - 3` is enough. The label and its arrow need the full 20-pixel band, but only over the price column. The arrow reaches 8 pixels into the chart area, so I start the label rect 12 pixels left of `snapshot_.width`. That value is probably the chart area's width, which I should confirm. The hovered-bar legend rect stays as it is.

Because the new rects are tight, the repaint has to match exactly what `addDirty` recorded. I'll build the region from `dirty_` rather than from the local list. My understanding is that `dirty_` holds everything still pending, including earlier areas not yet painted, but I need to check how `addDirty` stores and merges rects before relying on that.

In `paintEvent`, at `dpr == 1` I can use the integer `drawImage` overload with a source rect. It copies exactly that part, so no clip is needed. Scaled displays keep the clip plus the scaled source rect.

Tests should pin down several things. For candlestick types, the column rect must be bounded by high and low. For line and Heikin-Ashi it must span the full height. A move of the close price must repaint both the old and the new line and label rows. At ratio 1 the painted pixels must match the scaled path.